The settings window has no page for the Kelmar account. Selecting a "Kelmar Account" section opens nothing useful, so users cannot manage sign-in from settings. That section should show the account settings page whenever the app supplies one, while builds without account support keep working.

The `make` function maps a section name to a widget: "Clipboard", "Customize", "Help & Support" and so on each build their own page. Nothing handles "Kelmar Account" yet. The account settings widget lives in the account module, and I don't want the settings sections code to include it directly, because that would tie settings to account. The app entry point already fills `ClipboardSettingsServices` with factories such as `applyLaunchPreferences`. I'll add an optional `makeAccountSection` factory there, set it in `makeSettingsServices` to build `ClipboardKelmarAccountSettings`, and have `make` call it when the section matches.

If the factory is empty, as in tests or builds that never set services, the code drops through to the rest of the checks and does not crash. The services header needs the new member, with a signature that takes the model and a parent widget. A test should check two things. First, "Kelmar Account" returns the factory's widget when the factory is set. Second, an unset factory falls through to the rest of `make` without crashing.